No end-to-end test runs the sweep when it runs out of memory. The expected behaviour is that the sweep stops early. It writes "agesweep: out of memory; the sweep stopped early" to stderr, exits with status 1, and still closes its log with the Quit and Searched lines. The most important part is that every file it deleted before stopping has a Delete line in the log, so the log matches the disk. We need a test that forces this to happen for real and checks the match. The same test should also show that a run with enough memory still finishes cleanly.

The trust tests already cover the sweep keeping its own log, refusing another user's link as the top folder, and reporting times it cannot read. None of them runs the binary under memory pressure. The test harness's RunOptions can set RLIMIT_NOFILE through open_files, but it has no way to set any other resource limit. So the first step is to give the harness a general list of limits, each applied as both soft and hard, in the forked child. If a limit cannot be set, the child exits with kNoLimitStatus, which is how the open-files limit already behaves. I prefer one general list over a single dedicated address-space field because later tests will probably want other limits, such as RLIMIT_FSIZE.

The difficult part is making the program run out of memory at some point in the middle of the sweep, not at startup. I don't know the exact size that triggers it, and it probably depends on the allocator and the platform. So the test creates 40000 old files with names of 235 to 239 characters. I create them through openat on the directory fd and backdate each one with futimens so the sweep treats them all as old. Then the test runs the same tree under increasing RLIMIT_AS values from 6 MiB up to 256 MiB, and stops once the tree is empty. Each run starts with the log removed.

For each run, the number of "\r\nDelete: " lines in the log has to equal the number of files that disappeared during that run. That is the invariant that matters most. If the status is 1, stderr must be the out-of-memory message exactly, and the log must still contain the Quit and Searched lines. Any other status has to be 0. No run may end on a signal. At the end, every file must be gone, and at least one run must have stopped for memory; otherwise the test proved nothing and should fail saying the limits were never low enough.

There are some edge cases. AddressSanitizer reserves huge amounts of address space, so I skip the test under __SANITIZE_ADDRESS__. A limit low enough that the program cannot even start might fail in some other way. I count on the status and signal checks to expose that, and if it does happen the smallest limit needs raising. Counting deletions by matching the CRLF-prefixed marker stops a filename that happens to contain "Delete: " from being counted.